The profile picker finds the current profile by matching its title text, so two profiles that share a title can highlight the wrong entry. It should select the current profile by its position, and select nothing when there is no current profile.

Today the TSelectProfileForm constructor fills the Titles combo from the manager's comma-separated titles. It then looks up the current profile's Title with findText, using a fixed-string, case-sensitive match. That lookup returns the first matching row, so it is probably ambiguous when titles repeat. It also relies on a title lookup when the combo already holds the titles in the manager's order. Since the order matches, the current profile's row is simply manager.CurrentIndex. I prefer that over refining the text search. It is exact, and it drops the dependency on TProfile, so the profile.h include can go.

I still gate on GetCurrentProfile() so that a missing current profile leaves Initial at its default, which is presumably -1. I also require CurrentIndex to be less than the combo's count. The test should pin down the no-current-profile case. With titles "Letters" and "Photos" and index -1, InitialIndex() and the combo's currentIndex should both be -1, and SelectionChanged() should be false.